When a script asks to share an image to WeChat by local path, the app reads and encodes whatever file that path names, wherever it is on the device. Scripts should not be able to pull arbitrary files into an outgoing share. Only images inside the app's own folders should be read. For any other path, the share request should still go to WeChat, as it does today when the file cannot be read, but without a picture. Shares by web address should behave as they do now.

In `AppController::WXShareTex`, a value that is not a web address is passed directly to `encodeImageFile` with `settings().shareImageMaxBytes`. If that fails, the code logs "WeChat: the image file to share cannot be read", clears `bytes`, and still sends the request. The path comes from scripts, and nothing limits where it may point, so any file the process can read ends up in the message.

I'll put a `FileSandbox::permits(Access::READ, pathOrURL, "WXShareTex")` check in front of the encode, in the same condition. A refused path then takes the existing failure branch, with the same log line, empty image data and the request still sent. That keeps one outcome for "not allowed" and "unreadable", so scripts see no new behaviour beyond the missing picture. I could make `encodeImageFile` itself refuse such paths, but it probably has other callers whose paths are not script-supplied, so the check belongs at this entry point. Dropping the whole request would also change what scripts observe more than needed. The URL branch stays as it is. How `permits` treats relative paths or `..` segments still needs a look.

The existing test shares `root + "pic.png"` by path, which sits outside the allowed folders. Those cases must move to a copy under `root + "caches/"`, which is probably one of the app's folders in the fixture. A new case shares the root copy with scene 0 and expects a fourth request with empty `imageData`. I then erase that request so the later index-based assertions on `shareRequests` stay valid.